On SQLite, each connection opened at start-up reads its table list on its own and then asks the engine about each table's columns, one table at a time. On PostgreSQL, by contrast, the whole catalogue is read once, ahead, as the connection opens. The start-up should do the same on both engines: one catalogue read per connection, including the table list, its columns and its indexes. Every answer the program gets afterwards must match what the engine itself would give table by table, including views, missing tables and system tables.

Today `leo_catalogo` gives up on anything that is not PostgreSQL, so `adelanto_catalogo` does nothing on SQLite. The existing test reflects this: it expects zero catalogue reads and zero table-list reads there, and it skips the "no further reads" check unless the engine is a server. The reason sits in the comment in `declaradas_retenidas`. SQLite answers a table's columns in-process, and reading every table was judged slower than asking only for the tables the program checks. In practice, though, the start-up asks about most tables anyway, and each connection still reads its table list separately. The start-up test counts that "table list read" once per connection on SQLite.

I will add a SQLite path that reads everything in one statement. It joins `sqlite_master` with `pragma_table_info` for every table and view, skips the join for indexes, and orders the rows by name and column id. It runs only when `conTablas` is set, which means only for the read ahead on the thread that opened the connection. The lazy `leo_catalogo(false)` from a holder should stay out of it, because there the per-table question is still the cheaper one. The read fills `columnas_`, `indices_` and `tablas_` together, with names lower-cased, and it counts as one catalogue read and one table-list read.

The pragma gives column names but not the server catalogue's type numbers. So I will keep only names, and `declaradas_retenidas` will refuse on anything but PostgreSQL. Declared types and lengths then keep coming from the engine's own answer. That is why the helper `respuestas`, which compares lengths, integer-ness, existence and types, has to give the same text through the second connection as through the first.

Several edge cases matter. A view gets columns but is not a table, so `tiene_tabla` is false for it and it is asked about again, as is a table that does not exist. That makes two more table-list reads in the new test. The list must be the engine's own, which includes what SQLite keeps for an autoincrement key, while a view stays unknown as a table. A fresh connection has no temporary tables, so reading only `sqlite_master` covers what the driver lists. A view the engine cannot expand makes the whole statement fail. In that case nothing is kept and the connection falls back to asking. Names must match in any case. DDL run on that connection, such as an added column or a new table, must show up at once.

The tests will cover all of this. The read-ahead test drops its engine branches and expects one read of each kind. A new test creates the Transporte, Facturacion and Aduana tables, a mixed-case table with a view and a unique index, and a missing name. It then checks that the kept columns, answers and indexes equal the engine's without further catalogue reads. Another test checks that every table name from `GetTableNames` is known after the read ahead and that the table list is read only once. To run the same helper against either connection, `respuestas` needs a connection parameter that defaults to `db()`.

Elsewhere, the start-up test should expect three catalogue reads and no separate table-list reads on both engines. The connection-opening test should expect one read of each kind on every connection, without the PostgreSQL guard. The indicators seeding, which runs at every start, probably also needs a look. Asking once for all the seeded class codes, instead of once per class, fits the same aim of asking each thing once.